If the system clock is set back while the control service runs, the supervisor stalls. Its periodic passes stop until the wall clock catches up with the last pass time. With an empty modem pool, the modem search is also held off for about as long as the clock went back. After a clock change, both should resume on their normal cadence, counted from the new time.

Today `THiloControl::Despertar` sleeps a second, copies `hora_control_` under `cerrojo_horas_`, and only calls `Pase` once `Ahora()` is more than ten seconds past it. After the clock goes back an hour, that comparison stays false for roughly an hour. `ProcesoControl` has the same flaw: it searches for modems only when the seconds since `fh_refresco_modems_` exceed 30. After a backward jump that difference is negative, so the search waits too. I keep the injected `ctx_.reloj` rather than moving to a monotonic clock. That would be a wider change, and the tests drive time through that fake clock.

In `Despertar` I read `ahora` once and compare it with `hora_control_` under the lock. If `ahora` is earlier, I pull `hora_control_` back to `ahora` and return false, so the ten seconds restart from the new time. For the modem search I compare the absolute difference with 30, so a large jump either way triggers a search and the timestamp is re-based. I'll pin down both behaviours in tests. For the pool, an hour back should search once, and ten seconds later there should be no new search. For the passes, after an hour back the count of idle wakes before the next pass should be 11, and then 10 for the following pass.